A long job reports progress through two separate interfaces: ProgressSink for how far the count file read has come, and ProgressText for the status-line step. A GUI receiver has to implement and wire up both. Merge them into one progress interface so a single receiver can show both.

Today CountFileReader keeps a ProgressSink pointer, sink_. ReportProgress returns when there is no sink or when Length() is not positive. Otherwise it computes a per-mille value from Position() over Length(), capped at kWhole, and calls SetProgress only when that value is above zero. CQVRNXSysCount holds its own ProgressSink through SetProgressSink. The exception writer and the CSV writers take a ProgressText* instead. So the caller needs two objects for one job.

I'll fold both into a single Progress class in core/base/Progress.h. It has default no-op SetProgressText and SetProgress methods, so a receiver overrides only what it shows. I prefer this to making ProgressText also derive from ProgressSink, because one small interface is easier to wire. The reader stores progress_ and keeps the same guard and clamping, so nothing changes for zero-length files. SysCount, CreateException, the CSV form context and the writer all take Progress*. The test helper moves to a shared RecordingProgress in test support. A test should still check that the recorded values rise and stop at 1000, and that a missing receiver is tolerated.